Loading the same model twice creates a separate texture object for every material on each load, even when the materials name the same texture file. That wastes memory and breaks callers that expect identical textures to be one shared object. Materials should look up textures by name so that a later load reuses textures an earlier load already created. A material should keep only the texture file's own name, without any directory part. Each material should still be logged once as it loads.

Today the test helper `Load` always passes 0 as the fourth argument to `KestraModelEx::CreateFromFile`. So the tests only ever reach the default loading path and never the format kind that builds materials with textures. I want the helper to take an optional `formatKind` that defaults to 0. That keeps every existing caller as it is, and a new test can ask for kind 14 on `kwxport_test_cubewithvcolors.x`. The name suggests that file carries vertex colours and probably textured materials. The engine side has to key texture creation by name so a lookup finds an existing texture. It also has to strip the path down to the file's own name, and I still need to check where that code lives. Sharing by name is better than caching per model, because the point is reuse across loads.

The test loads the file twice with the Null backend. For each mesh and each material it goes through `GetMaterial` with `kClassMaterial`, reads texture slot 0's name, and skips empty names. For the others it asserts the name has no backslash and that `GetTexture(0)` is non-null. It collects the pointers per model and then requires the two vectors to be equal and non-empty. Comparing ordered vectors also pins down that iteration order matches, which should hold since both loads read the same file.

Each material object returned from `GetMaterial` has to be released, and so do both models at the end. The check that `Count("MATERIAL [")` equals the total number of textured materials ties the logging to one line per material. That probably assumes every material in this file has a texture. If an untextured material also logs, the count would fail, so I should confirm that against the corpus file.